When the page asks for something while events are streaming, the answer is late. It waits behind every event pushed up to the moment it reaches the main thread, including the ones that arrived while it was crossing over. Under a steady stream, such as a fast test:emit, that can hold an answer back for a long time. Meanwhile every wake of the event queue starts its own delivery timer, so the page gets many small deliveries of a few events each. A reply should wait only for the events pushed before it was made, and deliveries should be batched.

Today `WebKitReply::send` hops to the main thread, and only there calls `events_->after_delivered(send)`. The queue records `pushed_` at that moment as the count the reply must wait for. Anything pushed by a worker between the reply being made and the main-thread call is therefore counted as coming before the reply. With a producer emitting as fast as it can, that window keeps refilling, so the reply trails the stream. My fix is to read the count where the reply is made, through a new `pushed()` on the queue, and carry it across the hop. `after_delivered` then takes that count explicitly. The header comment needs rewording to say it waits for "the first `after` frames".

Taking an explicit count brings in an ordering hazard. Two replies can cross threads in any interleaving, so a later-held send could carry a smaller count than one already held. Inside `after_delivered` I clamp `after` up to the last held entry's value, so sends still run in the order they came and never overtake each other. `due_sends_locked` can then keep assuming the held list is sorted, which I believe it does, though that is worth a look.

The second problem is the wake. Each call to the wake callback does `g_timeout_add(ms, on_flush, this)` directly, so a burst of pushes leaves a pile of timers. Each timer fires and flushes whatever few events have gathered by then. I want at most one pending timer. I hop to the main thread first so the timer bookkeeping, `flush_timer_` and `flush_due_`, is only touched there. The wake probably comes from worker threads. `schedule_flush` computes the deadline from `g_get_monotonic_time()`. If a timer already exists and is due no later, it leaves it alone. Otherwise it removes the old timer and adds a sooner one. That lets a `Frame`-paced wake pull a gathered delivery forward without a later, quieter wake pushing it back.

There are edge cases. `on_flush` must zero `flush_timer_` before flushing, because returning `G_SOURCE_REMOVE` means the id is dead and must not be removed again. Also, when a reply triggers `deliver_now_`, `flush` may drain the queue ahead of the timer. If `events_->size()` is zero after the take, the pending timer has nothing to bring and I cancel it rather than let it fire empty. If events remain, it stays, since the batch limit `kBatchMax` may leave work for it.

For tests, the queue test should show that a reply made before a push does not wait for that push: capture `pushed()`, push e5, and expect `after_delivered` to run the send at once. The existing callers switch to passing `q.pushed()`. At the host level I give `test:emit` a `replyFirst` option that resolves before the first event. The answer then provably depends on no events, and an end-to-end check can confirm it arrives promptly during a stream.